Whenever the data source, the delegate or a layout-affecting size (row height, section header or footer height) changes, TableView and CollectionView each repeat the same two-step "forget what's loaded, then ask for a layout" sequence in every setter. This duplication is easy to get wrong when a new setter is added. We want one shared way to say "reload on the next layout pass", with behaviour unchanged.

Today setDataSource, setDelegate, setRowHeight, setSectionHeaderHeight and setSectionFooterHeight in TableView each set loaded_ to false and then call setNeedsLayout. CollectionView's setDataSource and setDelegate do the same. The pairing matters: clearing loaded_ without scheduling a layout leaves stale content until something else triggers one, and scheduling a layout without clearing loaded_ means ensureLoaded never reloads. Because every setter spells out both steps by hand, a future setter could easily drop one of them.

Both classes already inherit ensureLoaded and loaded_ from a shared protected base, so I'll put a small protected inline helper there, reloadOnNextLayout, that does both steps, with a comment saying when to use it. I'll replace each pair in both subclasses with a call to it. I'm keeping the work deferred rather than reloading right away in the setter, because several setters are often called back to back and should share one reload. The order stays the same: loaded_ is cleared before setNeedsLayout. This is a pure refactor, so existing tests should keep passing. A useful check is that after each of these setters, the next layout pass asks the data source again for the row or section counts. setSeparatorStyle does not go through this path, and I'll leave it that way.